The bass channel-strip plug-in builds only as VST2 or VST3, so Pro Tools users cannot load it. It should also build as an AAX plug-in. On macOS the editor needs to find its bundled fonts through the plug-in's bundle identifier and shared resources. The error shown when no format is selected should list every supported format, so builders know what to define.

Right now the header selects VardelQ5870Base from the format macro. VQ_API_VST2 picks IPlugVST2, VQ_API_VST3 picks IPlugVST3, and anything else stops the build with an #error that names only those two. I am adding a third branch. When VQ_API_AAX is defined, it includes the AAX wrapper header and aliases the base to IPlugAAX, and I am updating the error text so it lists all three macros. The constructor passes the config to the base through the same alias, so that part should work unchanged. It will now call MakePluginConfig(kPluginBundleID), and that needs checking against the AAX wrapper's constructor signature. At the same time, the shared tags header moves from plugin/ to model/, so this include has to follow it, along with every tool and bench that includes it.

CreateEditorGraphics keeps its signature. Only its comment changes, to describe the macOS path: the view is given the bundle identifier and a shared-resources subpath, and it uses them to locate the fonts. A build test should compile the plug-in with each macro defined by itself and confirm that defining none of them fails with the new message. It should also check that parameter state round-trips through the AAX wrapper.